The stream-reading fuzzer crashes with a bad free when a record back-references an object that an earlier record embedded by value inside another object. The harness takes ownership of that pointer and later deletes it, though it was never a separate allocation. The fuzzer should own only real heap objects.

The harness reads pointers with in.readPointer and adopts every non-null result it has not already seen into objects, a vector of Owned that deletes each entry once the stream is done. That covers objects the stream allocates. But a back-reference can also resolve to an object that some record holds by value inside another object. That address is a subobject and was never returned by an allocator. Deleting it is an invalid free, and the container frees the same storage again when it dies. The crash comes from the harness, not from the library.

Adding a member check to the dedup lambda doesn't help, since the address simply isn't in the vector. I want to ask the allocator directly, so I include sanitizer/allocator_interface.h and call __sanitizer_get_ownership. I pass dynamic_cast<const void *>(object) because with multiple inheritance a GStreamable pointer may not be the start of the block. Only owned blocks get adopted, and embedded ones are left to die with their container. This ties the harness to a sanitizer runtime, which is fine for a fuzzer build. A test input should have one record embed an object by value and a later record refer back to it, and it should run clean.